When a calculator tool's box holds an entry it refuses and the user presses Return, the warning appears, but the box then goes back to the text it had when it got the focus. That throws away what the user typed. It can also bring back an older figure, so a result looks as if it rests on a valid entry. Leaving a box already keeps the typed text with the refusal beside it, and Return should do the same. The box should keep the text as typed, show the refusal, keep the focus, and leave the dependent result blank until the entry is corrected.

There are two ways to ask for an entry today. When a box is left, the text stays as typed and the refusal is written beside it. When Return is pressed, the check runs in its asked form (the tests call it as CheckCalcInput with EntryCheck::Asked). That path gives the refusal as a "Warning" message box and then puts back the box's text from when it got the focus. The tests for the angle range check, the not-a-number check, graph scales, Optimise, Roll and the grid cell editor all still expect that rollback.

That rollback causes the problem. In a calculator such as CG height, the restored text is the last good figure. The result then shows a number worked from an entry the user has just replaced and been told is wrong. What the user typed is also lost, so they cannot simply fix a typo. And the two ways of asking disagree: leave the box and the text stays, press Return and it vanishes.

I could keep the rollback and only blank the result, but that still discards the typing and keeps the inconsistency. It is simpler to make the asked check behave like the left check. It keeps the text, sets the box's Refusal to the same text as the message box, keeps the focus on the box, and treats the entry as having no value. The result worked from it then reads empty rather than showing the previous figure. SuppressRangeCheck must still end at 0, so a later check is not let through.

Because the behaviour is shared, the other tests have to change with it. The range and not-a-number tests expect the typed text ("361", "1,5", "2x") and the refusal. Graph scales expects "8000" with its message, and Optimise expects "8". Roll keeps "25" while the suspension stays at the roll in use. The grid editor keeps "xyz" while the grid cell keeps its value. The corner weight test now sees the typed text and a refusal after Return, so it must type the earlier text back itself before going on.

The new test should drive Return the way the keyboard does: key down first, then the character only if key down was not consumed. It runs over every refused case, plus the tire aspect ratio given "abc" and CG height with "s" in the weight row. For each, it sets a good entry and confirms the shown figure, types the refused text, and presses Return. After Return it checks several things. Exactly one more prompt appears, titled "Warning". The box text equals what was typed, its Refusal equals the prompt text, the box is the active control, and the result is "". It then clicks the action button. The same refusal must be said again, the form must stay loaded, and SpecText must stay unchanged.

Finally the test types the good entry back and presses Return. No new prompt should appear, the refusal should clear, and the original figure should return. The rig should report no problems. Together these checks pin down that the refused text is kept and that no stale figure ever shows.